Firmware downloads can report success before the scanner actually holds the file. If a stray ACK arrives while the 1024-byte blocks are still going out, the sender finishes the batch early and tells the user the firmware is installed. We want "installed" reported only when the scanner really holds the complete, correct file by the time the program ends. The test matrix should check this.

The download path sends the firmware as a YMODEM-1K batch and treats the batch as done once every file is acknowledged. The closing empty block 0 is taken on trust, which suits lrzsz's rz, since rz may exit before sending its ACK. A scanner is different: it keeps what it receives. An ACK left over from noise, or sent too early while a block is still arriving, can close the EOT exchange before the scanner has taken the EOT. The sender then thinks the batch is over. Today the matrix only checks the exit status, the last error line and the empty temporary folder. A successful download whose file never reached the scanner would still pass.

In the download matrix test I want a check that runs whenever a download is expected to end with status 0. It should require that `scanner->firmware()` has a value and that its bytes equal the firmware file. After that it turns pacing off so the rest of teardown is not slowed. I also add a cell, StrayAcksWhileBlocksGoOut. It writes roughly 2000 random bytes as Intel HEX, enables the "fw-stray-ack" fault and turns on line pacing so the blocks arrive slowly. It expects status 0 and an empty last error, so it passes only if the sender waits for the scanner to ask for and ACK the closing block. The fix itself, a strict-end mode in the YMODEM sender used by the firmware path, is covered separately by protocol-level tests.